The weighted and triangular moving averages over bar fields still run four bars at a time, even on processors that have 512-bit registers. Those studies should run faster there and give exactly the same values as today. That includes values near the float limit: a value must be missing exactly where its float would not be finite, both in the long runs' blocks and bar by bar.

Today `price_ma` fills the price window with `px.fill` and then walks each block in groups of four using `study_v4d`. `avg_groups` always starts at group 0, and the template's int parameter is unnamed. My plan has two parts when the price is a bar field, `W` is set, the block spans at least eight bars and `study_has_512()` holds. First, gather the field eight records at a time straight into `px.w`, moving the carried history down with memmove when the block follows on from the last one. Second, hand the whole pairs of groups to WMA and TMA helpers in a new header. The bars left after `j0` go through the existing four-wide code, so `avg_groups` has to take a starting index. I zero eight doubles past the window so wide reads past its end see zeros.

I am not adding a separate path per price type, because the field loads cover the common case. The risky part is the conversion to float. A double at or above the halfway point between `FLT_MAX` and 2^128 rounds to infinity and must be stored as missing, while the double just below it must give `FLT_MAX`. NaN must also be missing. The test pins this down with a one-bar window over a constant price of 1 for both types, both signs and NaN, over 200 bars, so the wide blocks and the bar-by-bar warm-up are both checked. I also add comparison cases with windows 50, 9 and 290 to exercise the block boundaries.